The ids for the top-level menus are hard to read. `MenuId::File1` is the File menu, but `MenuId::HTMLTags1` is the Setup menu and `MenuId::Window1` is the View menu. Anyone reading `HTMLTags1Click(MenuId::HTMLTags1)` or the help-context table has to remember which menu each odd name means, and it is easy to pass the wrong one. The three menus should be named for what they are: File, Setup and View. Behaviour must not change. Opening a menu still shows the same page and re-evaluates the same items. F1 on a menu still gives the same help context.

Today `TForm1::HTMLTags1Click` takes the sender id. For `MenuId::HTMLTags1` it calls `Setup1Click`, and for `MenuId::File1` it calls `HTML1Click`. It then works out whether any tag list has entries, and uses that to enable Save, Save as Default and Strip Tags. `StripTags1Click` reuses this by passing `MenuId::File1`. The form tests pass these ids too. The page cases drive the menu opens, and the enabling rule loops over both menus. The F1 test maps `HTMLTags1` to context 600 and `Window1` to 100. The problem is only naming: the ids carry component-style names that say nothing, or the wrong thing, about the menu they stand for.

I rename the three top-level menu ids to `FileMenu`, `SetupMenu` and `ViewMenu`. The `Menu` suffix keeps them apart from item ids such as `Setup1` and `HTML1`. A plain `Setup` or `View` would sit too close to `Setup1` or to the `Page::Setup`/`Page::View` values the tests already use.

I leave the `HTMLTags1Click` handler name as it is. Renaming it would spread the change across wiring I have not checked. The branching inside it just follows the new ids.

Every user of the enum has to move at once, or the build breaks. That means the enum definition, `HTMLTags1Click`, `StripTags1Click`, and whatever builds the menu table and help contexts on the Qt side. That last part still needs a look, so I can be sure no string or table keyed on the old names is missed.

The tests should pin the behaviour down unchanged under the new names:
- Opening the File menu lands on the View page, with that case's two flags (true, false).
- Opening the Setup menu lands on the Setup page, with flags (false, true).
- The enabling rule holds for both menus, for every combination of keep, remove and empty lists.
- F1 on the Setup menu still gives 600.
- F1 on the View menu, which has no context of its own, still falls back to the window's topic, 100.

The other entries in the help map keep their values, so any mismatch there would show a mapping that drifted in the rename.